When a job deletes files today, nothing lasting is left behind. Once the run ends, there is no trace of which files went, which failed, or why a job was skipped. Runs that delete should append what they did to the program's run log, with each job identified by its number from its JobN.svd file name. That way a user can later check what a run freed.

Right now JobRunner::run builds an engine::RunOptions, sets dryRun, installs the platform clock as options.now and calls engine::runJob with the job's folder, its hours as a string and guardContext(). Whatever the report holds is lost once the caller is done with it. The new RunRecord needs to see each deletion and failure as it happens, so it has to hook into the options before the engine runs. That means handing it the RunOptions in beginJob and then giving it the finished report in endJob. Rather than copying the runJob call, I am pulling the shared part into a private runWith that takes options by reference and sets options.now. The dry-run overload and the new recording overload both use it, so the clock and guard stay the same for both paths.

The record wants the job's number N, so I am adding jobNumber. It accepts only names that start with "Job" and end with ".svd", parses what lies between, and returns 0 for anything else, including non-numeric or non-positive values. Tests should cover "Job3.svd", "Job.svd", "Job0.svd", "Jobx.svd", and names with the wrong prefix or suffix. The callers, likely the main window and the automatic and command-line runs, still need a look so they create a record and pass the number.